Today the WordNet tagger can say which classes a base form belongs to, but nothing about an inflected form. Callers cannot ask which classes a word like "survivors" or "protecting" is a form of. They also cannot ask whether a form such as "wines" goes back to exactly one base form in a given class. They need both answers to settle words that are not listed themselves. A missing database should give empty answers.

The tagger already builds a Reading per word, caching it by form. For each part of speech it runs morphy, keeps the best-weighted base form in lemma and a weight. It does not keep how many candidate base forms morphy returned, so a single lemma can't be told apart from a choice between several. "wines" as a verb could be "wine" or "win". The plan is to record that count per class next to the lemma, capped at 255 in a quint8. Then one query can return the lemma only when the count is exactly one, and another can list every class whose count is above zero. Doing it this way avoids calling morphy a second time, and it reuses the lowercasing and apostrophe normalising that the other lookups use. A class that isn't one of WordNet's parts of speech should give an empty string, not an index out of range.

The tests should pin down a few cases. A capitalised "Wines" as a noun gives "wine". "wines" as a verb gives nothing because there are two base forms, and as an adjective it gives nothing because there are none. "survivors" reads only as a noun. "protecting" reads as verb then adjective, in that order. An unknown word, or any word when no database loaded, has no classes.